On a memory card whose file system has no hard links, a recipe's damaged ingredient file is sometimes read with an error. When that happens the file can be neither linked nor copied aside, so nothing is kept. Every later ingredient change on that recipe is then refused, and the recipe's ingredients can never be edited again.

What is wanted: in that case the damaged file itself goes aside, byte for byte and exactly once. The change in hand is still refused and the lists stay as they were. The next change starts a fresh ingredient list.

Today an unreadable ingredient file is never written over. The change is refused, the lists and the recipe's update stamp stay as they were, and the file is kept aside under a "10000.seq.damaged-*" name. In the shared store helpers, keeping it aside means a second name for the file, or a copy where the file system makes no link. If neither works, nothing is kept and the store is not written over. On the card that is a dead end. With no links and a read error that also breaks the copy, the damaged file stays at its path and blocks every ingredient change on that recipe.

The only step left at that point is to rename the file itself aside. A rename needs no reading, so the read error cannot stop it, and it still keeps every byte. I prefer this to two other routes. Deleting the file would lose what might be recovered. Leaving the file in place keeps the recipe stuck. Once the file has been moved, its path is empty, so the next save simply writes a new list. The store-helper tests already expect this new "moved" form, and they expect nothing kept when even the rename fails.

In the WorkSettings test I add a fault column to ingredientChangesKeepAnUnreadableFileAside, with -1 meaning no fault, and run each of the four changes under two extra setups. The first uses garbage content on a card without links (FaultyFiles::Link), which takes the copy road. The second uses perfectly good content with a read error on a card without links (FaultyFiles::NoLinkReadOpen), which takes the move road. In that second setup the good bytes still count as unreadable, so readable must also require that no fault is set. I install the fault only after the file is written, and only for that one path, so the earlier setup saves are unaffected.

The key check is which form the kept file took. I stat the file before installing the fault. Afterwards I find the single damaged-* entry in the milling folder and compare inodes. A link or a moved file is the very same file, so its inode matches. A copy is a new file, so its inode differs. Together with keptCopies holding exactly the original content and the path no longer existing, this shows the file went aside once and whole in every form.

Then I check that the recipe can be edited again, while the faulty card is still in place. A fresh WorkSettings for the same recipe loads with zero ingredients, and adding "salt" succeeds. In the moved case the path is empty, so the read fault has nothing to trip on. In the link and copy cases the damaged file is gone from its path too. So the test should confirm the add succeeds there too, and that it still leaves exactly one kept copy rather than keeping the file a second time. After the fault is cleared, a reload must show only salt with 1 g, and there must still be exactly one kept copy.

The test file needs <memory> for the unique_ptr holding the FaultyFiles guard and <sys/stat.h> for stat. The remote-store test gets a matching read-error row for each of its writes. The store-helper tests already describe the moved form and the case where nothing at all can be done. The WorkSettings ingredient code and the helper itself still need a look, to make sure they rename only after both the link and the copy have failed.